When find_closest_match measures a candidate window with the bounded Levenshtein routine, the only bound it passes on the distance still to come after each code point of old comes from the seeds. It ignores what the piece bounds already learned about that particular window. The piece pass works out a cost for every piece of old against the window, but it sums those costs and throws the breakdown away. Each window's measurement should get a tighter per-position bound from its own piece costs, within a fixed memory limit, so that bounded measurements can prune earlier and run faster.

Today PieceBounds::compute walks old piece by piece. For each piece, add_window_minima finds the least line cost in every open window's line range, takes off the padding and adds the result to sums_[w]. close_settled then drops windows whose sum has passed their goal. Only the total survives, and bound() answers it with a lower_bound over starts_. The per-piece costs are exactly what a rest_of_a style bound needs. If a window spends at least costs[k] on piece k, then the pieces from position i onward cost at least the sum of their costs. That bound holds only for alignments within the band D, so the caller must check band() before using it.

I keep the costs as they are produced, in one flat uint16 vector. kept_begin_[k] marks where piece k's costs start, and kept_list_[k] points into kept_open_, a store of open-window lists. A new list is copied only for the first piece kept or when open_changed_ says close_settled actually removed something. I record that by comparing open_'s size before and after the erase. Windows that leave the pass simply stop appearing in later lists. Looking up window w for piece k is then a binary search in that piece's list, because open_ stays in ascending index order.

Memory needs a hard cap, since pieces times windows can be large. I set kMaxKept to 2^24 costs. When the next piece would overflow but a rewrite keeping only the windows still open would fit, compact_kept rebuilds the storage around open_ alone. That is sound because any window still open was open at every earlier piece, and a window that has left will never be measured with a tighter rest anyway. If even that does not fit, keeping_ turns off for good. It also turns off if the piece index passed to keep (at / kPieceChars) is not the next one in sequence. Keeping resumes only on the next compute, which clears all this state and resets the flags.

rest_of_old gathers window w's costs piece by piece and stops at the first piece that lacks w. From then on the window had left the pass or keeping had stopped. A prefix of pieces still gives a valid lower bound, just a weaker one. If no costs are found, or the start is unknown, or nothing is ready, it returns false and leaves rest untouched. Otherwise it fills old_points_ + 1 entries from the end. The running sum goes up by a piece's cost at each piece start, and each entry is clamped to at most one more than the entry after it. That keeps the shape the bounded routine expects, and it can only lower entries, never make them invalid. To size the array I record old_points_ from the decoded old text.

Other code has to change as well. The header needs band(), the new members and the new declarations. find_closest_match needs a rest_for helper that falls back to the seeds' values when the bound exceeds band() or no costs were kept, and otherwise takes the elementwise max with the seeds. It must be used at the probe, near and reach measurements. Casting a cost to uint16 assumes piece costs stay small. I should probably confirm that the padding and the piece size keep them in range.

Tests should pin down several things. rest_of_old returns false before compute and for a start that was never computed. On success its entries never exceed the true remaining distance for any alignment within the band. Entry old_points_ is zero, and entries fall by at most one per code point. The first entry is at most bound(start). Forcing compaction must preserve the costs of surviving windows. Overflowing the cap must cut keeping off cleanly without corrupting earlier pieces. Finally, find_closest_match must return the same matches with and without the tighter rest.